The reader's editing has two gaps. There is no way to save the book's text under a new name, and there is no find dialog for searching the open text. Users who edit a book need both a "save as" prompt and a modeless find window. The save prompt should take care of the suffix and of replacing an existing file the way a standard save dialog does.

The Qt implementation of DialogService currently offers only OpenFileName. That method builds a QFileDialog, clears case sensitivity from the filter, and returns the first selected file, or an empty string on cancel. The service interface is gaining SaveFileName and OpenFindDialog, so QtDialogs has to implement both or it no longer compiles. The new page editor part probably drives both. I mirror OpenFileName for saving: AnyFile mode, AcceptSave, and the same empty-string-on-cancel contract. I set the default suffix to txt so a bare name becomes a .txt file before Qt asks about overwriting. That keeps the interface promise that the returned path has already been agreed to be replaced.

For find, I create a heap FindDialog owned by the owner widget and forward every request to the callback. I show it modelessly and then raise and activate it so it comes to the front. The dialog presumably sends its closing request and deletes itself, which FindDialog still needs checked for. A test should pin the .txt suffix, the empty string on cancel, and delivery of the closing request.